The last job's outcome is too coarse for the headless exit code. A board that never replies, one that drops echoes, one that rejects a line or leaves program entry, and a port that vanishes all end up as plain success or as "Aborted", the same as a user's Cancel. Firmware failures are also lumped together. Scripts need to tell these cases apart, and every one of them other than a real completion must count as a failure.

Today JobOutcome has Aborted for both a Cancel press and a port whose device disappears mid-stream. A silent board, a board that loses echoes, and a board that answers a line with an error all have no outcome of their own, so they are probably reported as Completed. FirmwareFailed covers both "no port chosen" and "port could not be opened". I am splitting these into distinct values. PortVanished is separate from Aborted, and Aborted now also covers a stop asked for, such as Ctrl-C. Rejected covers three things: a board error, the board leaving program entry, or a line holding a character that would end entry, which is caught before connecting. NoReply means nothing arrived before the first program line. NotEchoed means some lines never echoed. FirmwareFailed becomes FirmwareNoPort and FirmwareResetFailed. The header comment now says everything but Completed is a failure.

Every place that currently sets Aborted or FirmwareFailed needs a look, along with the headless front end's mapping from outcome to exit code. Streaming has to record whether anything was heard before the lines and count the unechoed lines. Tests should pin down several cases. A vanishing board yields PortVanished. A silent board yields NoReply. A lost echo gives NotEchoed after the upload still runs to its end. An over-long line gives Rejected and stops the lines after it. A Ctrl-Z in the program gives Rejected with nothing sent.